The negative-weight partition exists twice: once for ordinary components and once on compact graphs when super components are split. I want a component's partition to run on the compact representation as well, so that only one implementation remains. That requires a compact copy of a whole graph that keeps every adjacency list in the graph's own order, together with each vertex's weight sum and positive-edge count, so the chosen side and its order stay exactly as before. Building the copy must not disturb the vertices' scratch marks, because callers keep their own numbers there.

Today CCompactGraph::FromGraph builds an induced copy over a list of indices. It marks every source vertex's m_work with -1, then numbers the kept ones, and adds each kept edge once through AddEdge. A local CWorkMarksSaver in this file saves and restores those m_work values. That is the right shape for cutting subgraphs. It is the wrong shape for handing a whole component to the partition. Edges enter both endpoints' lists in the order the scan reaches them, so the far end's list order probably differs from the one the CGraph holds. The partition forms every sum over a vertex's entries in list order, list 0 then list 1. Since floating-point addition depends on order, a reordered list could give different ties and a different side.

So I want a second constructor, FromOwnLists, that copies the graph as it stands. It numbers vertex k by writing k into m_work, records k as its origin, sizes both lists from m_edges[0] and m_edges[1], and calls Allocate. It then fills each list slot for slot in the same order. Each entry needs the far vertex's index, the mirror position and the weight. I do not have to search for the mirror. An edge already remembers its slot in each endpoint's lists, and the position in the far end's opposite list is e->GetSlot(1 - list). The vertex's m_weightSum and m_posEdgeCount are copied rather than recomputed, so they match the component exactly. The cost stays O(V + E), and the header comment should say so.

Edge cases: the constructor expects no empty slots. If GetVByIndex returns null for an index below GetVerticesNum, I throw the same string that GetVByIndex itself uses. The second pass reads m_vertices[k] directly, which is fine because the first pass has already checked every index. The mirror is only correct if the slot bookkeeping of every edge is current when the copy is taken. That holds as long as removals keep slots updated, and I should confirm it.

The m_work values must come back afterwards, because super-component splitting keeps its own numbers there. The save-and-restore class is already duplicated: CGraph's source file has an identical CWorkMarksKeeper in an anonymous namespace. I am moving that class into the graph header, defining its constructor and destructor in the graph source, and deleting the local CWorkMarksSaver here. Both FromGraph and FromOwnLists then use CWorkMarksKeeper. The NegMinCut header comment also needs updating to say that CNegMinCut runs on a component's own lists.

For tests, the reference comparison suite gains a RefNegMinCut built from per-vertex neighbour vectors. The new partition on FromOwnLists must return the same side, in the same order, on the same random components, including those with scrambled ids and reordered lists. The tests should also check three things directly: every entry's mirror points back to the entry, weight sums and positive counts equal the source's, and m_work values are unchanged after the copy.